Each time a hop is sent, the request header lines are copied twice: once into the transfer, and again one by one into the HTTP library's own header list. The lines never change after they are built. They should be built once per hop and shared, with no further copies, including when a hop is sent again.

Today startHop stores the lines from hopHeaderLines in an optional vector, headerLines_. startTransfer dereferences it and passes the vector by value into Transfer, which copies it. The Transfer constructor then calls curl_slist_append for each line, and that duplicates every string again on the heap. The destructor frees them with curl_slist_free_all. Moving the optional out instead would avoid the first copy, but TaskRun keeps the lines for sending the hop again. I'll make the lines a shared pointer to a const vector, exposed as Transfer::HeaderLines, and hold it in both TaskRun and Transfer.

For the second copy, I'll build the library's list from curl_slist nodes that I own, held in a vector. Each node points at the c_str of the shared strings, so the destructor no longer frees the list. This relies on the library only reading the data, even though the field is writable char*, so a const_cast is needed. It also relies on the nodes' vector never resizing after it is linked. With no lines, CURLOPT_HTTPHEADER must get nullptr, not the data() of an empty vector. A test should check that two transfers of the same hop send identical headers, and that a hop with no header lines works.